Tests currently have to redirect the log-injection search and the product detection to fixture trees through two separate per-module root setters. Both should instead follow the single root prefix the collector sources already use. That way one setting points every fixed system path at a fixture, and the two cannot drift apart.

Right now the log-injection module keeps its own g_root and a kDefaultRoot of "/var/log/". XelSetLogInjectionRoot swaps in a test folder, and SearchLogInjection uses that folder when it is non-empty. The product detection has the same pattern: its own g_root, set by XelSetProductRoot, prepended in RootPath. That gives two knobs a test must remember to set in addition to whatever prefix the collectors use. I'll drop both setters and route the paths through XelSourcePath from linux_collector.h. SearchLogInjection builds "/var/log/" through it, and RootPath simply forwards to it. I won't keep the setters as thin wrappers, because that would leave a second way in. I'll update the header comments to say the paths take the collector sources' prefix.

One difference needs care. An empty g_root in the log module meant "/var/log/" itself. An overriding root replaced the whole folder. With the new prefix, the fixture instead needs a var/log subtree beneath it. Probably the tests that called XelSetLogInjectionRoot or XelSetProductRoot need reworking to set the collector prefix and lay out fixtures that way. That still needs a look. A test should pin down that setting only the collector prefix makes SearchLogInjection find a JNDI line under prefix/var/log/. It should also check that product files resolve under that same prefix.